The SIP call media tests start their sipp peers in two different ways. The rejected-calls test sets how many calls sipp places by putting sipp's own "-m" option among the raw extra arguments. Every other test relies on whatever count the peer helper picks when none is given. The peer helper is moving to take the number of calls as an argument of its own. Every test in this suite needs to state its call count that way, so that the scenarios keep running the same number of calls as before and the suite still compiles.

Each test here builds a `SippPeer` from the test name, a scenario file, a remote SIP port (0 for the callee scenarios), a user name, and a last argument of extra sipp arguments. For most tests that last argument is `ProbePortKey()`. `RejectedCallsGiveTheirPortsBack` instead passes a literal list that starts with "-m" and `std::to_string(kCalls)` and goes on to "-l", "1", "-r", "100". So the call count is hidden inside free-form arguments in one test and left implicit in the rest. If the helper needs to know it, for example to add "-m" itself or to know how many calls to wait for, it would have to dig the value out of the argument list.

The helper's constructor is changing to take the call count as its own parameter, placed after the user name and before the extra arguments. I update every call site to match instead of keeping "-m" in the extras. Passing the count both ways would give sipp two "-m" values, or leave it unclear which one the helper trusts. The helper itself still needs a look to confirm what it does with the count.

The edge case is argument order. The count has to go in the fifth position, and the extra-argument list stays last. `ProbePortKey()` keeps its place at the end in the four single-call tests. `EarlyMediaThenAnswerRunsTheMediaBothWays`, `HoldAndResumeSendTheirOffersAndStopTheMedia`, `ThirdPartyDissectsTheSignallingAsWellFormed` and `PeerHoldsAndResumesAnIncomingCall` each run one call, so they pass 1. The rejected-calls test passes `kCalls`, and its extras shrink to "-l", "1", "-r", "100", so the concurrency limit and the rate stay as they are.

No assertion changes. The rejected-calls test still waits for `CallCreated` once per call in a loop up to `kCalls`, and that loop is what shows sipp really placed that many calls. The single-call tests keep checking their offers and media as before. If they still pass, the helper is turning the count into the same sipp behaviour the old "-m" argument gave.